The sources and tests are formatted inconsistently. Some long calls and initializer lists are wrapped well before the width the rest of the code uses. Trailing comments in struct fields are hand-aligned unevenly, and one even lacks a space before `//`. A few `if`/`else` pairs are squeezed onto single lines. Running the project's formatter on any file produces unrelated churn, which buries real changes in reviews. I want the whole tree, including the fitting code, the test model builders and their tests, to match one consistent style, so that formatting stops producing noise.

Right now the code wraps long expressions at a narrower width than the style we want. In the fit test file, `plain_model` splits the `plain_object` call across three lines. `same_object` breaks its `same_bytes` lambda return in two. The `strays` loop and the `smoothing.assign` loop each put a short body on its own line. The `BudgetCase` field comments are padded to a column that no longer lines up with anything. In the seam sphere test, `if (a < b) ++edges[{a, b}]; else --edges[{b, a}];` is written as two compact one-liners, which the formatter's rules don't allow. The other files have the same pattern. `replace_faces`, the `meshopt_simplify` and `meshopt_simplifySloppy` calls, `pass_target`'s `by_vertices` expression, `three_kinds`, `append_chunk`, `build_asc` and the `BuildObject` comments are all wrapped or aligned by hand in ways that disagree with the formatter.

The cause is that these files are wrapped at an older, narrower line length, or partly by hand, rather than by the formatter at the width the project now uses. Judging by the longest lines after reflow, the target is probably a 120-column limit. I'll confirm that against the configuration before running it.

I'd rather run the formatter over every affected file mechanically than touch up the lines that look worst. Hand edits would just leave the next formatter run with something else to change, which is exactly the churn I want to end. The change must be purely whitespace and line breaks. No token, literal, comment text or initializer value may move or change, so the behaviour of `fit`, the simplifier calls and the test builders stays identical.

A few spots need a careful look after the reflow. The `BUDGET_CASES` brace initializers will probably pack as many fields per line as fit, leaving a trailing number such as `10, 1` or `0` on a line of its own. That reads a bit oddly but is correct, and I'd accept it rather than fight the tool with per-line exceptions. The `box` initializer in `box_model` will likely break into one element per line, with the face index list on a single long line. I want to check by eye that every index is still there and in order. The `if`/`else` that gets split must keep both branches without braces, and its meaning must not change. The `BuildObject` field comments should line up in one column once the missing space before `//` is fixed.

Beyond this test file, the same pass has to cover the simplification source, the model builder source and the builder header, so the tree is uniform. A file left out would just reappear as noise later. Anything else in the project that the formatter would touch probably needs the same treatment, and I still need to check which files those are.

No new test applies, since there is no behavioural change. What has to hold is that the existing tests still build and pass unchanged, including the budget cases, the seam sphere test and the model-at-the-limits check. Running the formatter a second time must then leave every file as it is, which is the real proof that the style has settled.